The per-row running-sum pass in this blur filter is still a plain scalar loop. The rest of the row work is already vectorised eight pixels at a time, so this loop is now the slow part of every row. It should be vectorised too. The output must stay byte-for-byte identical for every width and radius, including widths that are not a multiple of eight.

For each row, the code copies the pixels into mLine at offset mR. It then walks i from 0 to mWidth + window, storing the running total in mRunning[i] before adding mLine[i], and writes one final total at mRunning[mWidth + window]. The later loop loads mRunning eight entries at a time from index i, which probably means taking differences of two prefix values. So the prefix pass is serial, while everything after it works in chunks of eight. I'll compute an inclusive prefix sum over eight widened bytes using three shift-and-add steps, add the carried total, and store at i + 1. Then I'll broadcast the top lane as the next carry. That makes mRunning[0] a permanent zero, which matches the old exclusive layout without a separate final store. The sums stay 16-bit, as they were before, so any wraparound behaves the same.

The catch is the tail. The loop now reads mLine and writes mRunning in whole blocks of eight past mWidth + window. I still need to check where these buffers are sized and make sure they are padded. mLine's padding must be zero, because those bytes feed the extra lanes. mRunning needs room for the last store, and its first entry must be zero. The extra lanes' means are not kept. A test should compare against a scalar reference across widths that are not multiples of eight, several radii, and saturated rows.